When a write has to wait because another program holds a transaction on the store, and the store file is replaced at its path during that wait, the write must not leave any trace beside the new file. Today our open database can stay alive past the call, keeping its log next to a file that is no longer ours, so anyone who later opens that file may see our data mixed into it. Once the lock is free, the write should fail with ERROR_CANTWRITE, and the file now at the path should stay exactly as its owner left it.

The database object already knows when its file has been replaced. It has a stale flag, and its destructor checks stale or !stillAtPath() and deals with the write-ahead log it opened, routing what the log holds through closeAbandoned. What it lacks is a point at which that destructor runs once a call has noticed the replacement. The object lives in current() across calls, so after a write finds its file gone its connection stays open. Its log probably stays beside whatever file now sits at the path. That matters most in the case where the write sat in SQLite's busy handler while the rename happened: every check made before the wait passed, and staleness is only found afterwards.

I want the stale database closed at the end of the very call that found it stale. I'll add Database::dropIfStale(), which resets the current database when its stale flag is set, and call it from a small non-copyable guard whose destructor runs it. Each registry entry point that writes declares the guard right after its QMutexLocker. Locals are destroyed in reverse order, so the drop happens while the call's lock is still held and after everything in the call is done with the database. A guard beats resetting at each return, because these functions have many early returns. It also beats resetting at the spot where staleness is detected, because callers further up the stack may still hold the Database pointer then. RegCreateKeyExA and RegSetValueExA get the guard. Any other entry point that can write through the database still needs a look.

Closing can now reach closeAbandoned on an object whose SQLite handle is already null, probably when opening failed or the handle was released earlier. So closeAbandoned has to return at once when db is null.

The test needs to put the write inside the busy wait, not before it. It opens the store with its own connection, starts BEGIN IMMEDIATE, and runs WriteRegistryValue on a std::thread that records its kernel tid. The main thread polls /proc/self/task/<tid>/syscall until the writer is in nanosleep or clock_nanosleep, which is where SQLite's busy handler sleeps between tries. Only then does it rename a prepared foreign database over the store. Unless the rename itself fails, it rolls back and closes the holder before joining, so a writer that never waited cannot hang the test. It then asserts that the write did wait, that the status is ERROR_CANTWRITE, that the bytes at the path equal the foreign file, and that opening that file through SQLite shows only its own rows. A leftover log of ours would change that last result.